The convert tool and the shared atomic-write code each create the hidden temporary file that sits beside a target in their own way. Both loop on random names, open with exclusive create at mode 0666 and give up after repeated name clashes, but each has its own random-suffix generator. Any fix to naming, permissions or error handling has to be made twice, and the two can drift apart. There should be one way to create such a temporary. The convert tool's temporaries must keep their ".name.pixolet-…" names, their normal mode and their current error messages.

In the convert tool, `CreateTemporaryBeside` takes the target's parent folder, or "." when there is none. It then tries up to 100 names of the form "." + filename + ".pixolet-" + `RandomSuffix()`. Each try is `open` with O_CREAT|O_EXCL|O_CLOEXEC at 0666, so the umask and default ACL decide the final mode, rather than mkstemp's 0600. It retries only on EEXIST, throws on any other errno, and throws EEXIST once the attempts run out. Its `RandomSuffix` reads six bytes from getrandom and falls back to steady_clock bits. The atomic-file code has a private `CreateTemporary` that follows the same loop with its own `RandomSuffix`, differing only in the name prefix and in returning -1 with errno instead of throwing. That duplication is the whole problem.

I'll turn the atomic-file routine into a public `OpenTemporaryBeside(target, infix, tmp)`. It works out the folder itself, builds the name as "." + filename + "." + infix + a random suffix, and returns the descriptor, or -1 with errno set to EEXIST after the attempts run out. Passing "pixolet-" as the infix gives exactly the convert tool's current names. `WriteFileAtomically` passes an empty infix, so its names stay as they are. I'd rather take an infix than a whole caller-built prefix, because that keeps the "."-hidden, name-beside-target form in one place. The convert tool then only closes the descriptor and throws with errno straight away, before `close` can overwrite it, so its message text is unchanged. Its `RandomSuffix` and the getrandom and chrono includes go away. Whether the shared suffix generator falls back the same way when getrandom is short still needs a look.

Tests should check that the temporary for "dir/x" matches ".x.pixolet-" followed by six characters in "dir", that a bare filename lands in the current folder, and that the file's mode equals `CreationMode()`. They should also check that a missing folder raises a system_error carrying that errno and the "cannot create a temporary file for" text.